Psalm 119 has a Hebrew letter heading (such as "ALEPH.") before each section, and it needs to be visible above its verse. When a verse is chosen from the verse list, or when the book window first shows, that verse's line lands at the very top of the view, so any heading that sits above the verse is left scrolled off-screen. The heading should show together with its verse.

The headings between verses get painted in the room that their verse's block leaves above its first line, held open by the block's top margin. They are not part of the text. In ComboBoxVerseChange the code sets the caret to ChapterEndPos and then to VerseStarts[...], which makes the verse's line the top line of the view. The deferred step in showEvent does the same with the saved caret. In both cases the scroll value ends at the line's top, so the heading drawn above it falls outside the view. My fix is to call a ChapterTextEdit helper, showHeadingAbove, right after each setCaret pair, using the same position.

The helper only acts when the position's block carries the heading property and the scroll bar already sits on that line's top, within the floor and ceiling of lineTop. In that case it moves up by the block's topMargin. Any other scroll position, such as the caret's line being further down, stays as it is. RxRichEdit1 is cast to ChapterTextEdit, as elsewhere in this file. Tests should check that choosing verse 1, 9 or 169 of Psalm 119 shows its letter heading in view, and that verse 10 gets no heading.